Exported images of a view get whatever resolution metadata Qt picks up from the environment, so the same view exported on different screens or machines produces different files. Exports should always record a fixed 96 DPI so that identical views give identical files.

Right now Encoded wraps the bitmap's bits in a const QImage of format Format_BGR888 and writes it through a QBuffer. I never set a resolution on that image, so the physical-size fields in the PNG or other format come from Qt's default. That default probably depends on the display or platform, which would explain why byte-identical pixel data encodes to different files. I'll drop the const and set both setDotsPerMeterX and setDotsPerMeterY to 3780, which is roughly 96 dots per inch. Pinning the value on the image itself is simpler than trying to override it per writer or per format, and it covers PNG and the other path alike.

The pixels are untouched. Setting the metadata on a QImage that wraps external memory shouldn't copy or alter the buffer, but I'd like to confirm that. A test should encode the same bitmap twice, ideally in differing environments, and check that the bytes match and that the decoded image reports 3780 dots per meter on both axes.